Several app test suites each define private helpers for the same chores: opening a page from the tree, finding a cell on the current sheet by its label, clicking a cell, and reading what a cell shows, including its text and marks. The copies differ slightly from suite to suite, and every new test has to copy them again. The settings-page tests should use one shared set of these helpers from the common program fixture and keep checking exactly what they check today, so later page tests stay short and behave the same way.

Right now SettingPages is a fixture with its own protected helpers. Sheet() and Grid() reach the current sheet and its grid. OpenPage(spec) walks the tree view, picks the node whose cell Argument equals the spec, selects it and waits 400 ms. If no node matches it calls ADD_FAILURE and the test goes on. Find(label, col, row) scans the grid row by row and, within a row, column by column, stopping at the first cell with that label. Text() fills a cmcCellCapsule, runs indActiveCell on it and returns the text. The value-change test clicks the middle of the cell rectangle by hand. The scan-list test builds a capsule inline just to read WarningMark.

MultisitePages and SignallingPages carry near copies of the same code. Multisite has a Find that also matches the cell Index, a Run that returns text plus ErrorMark, and a TypeInto. Signalling opens pages by tree caption rather than by spec, and its missing-page path uses FAIL instead of ADD_FAILURE. That drift is the real problem: the helpers are nearly the same but not quite. I am moving them into apptest::ProgramFixture so every suite shares one version.

I could put free functions in a shared header, or add a middle fixture class between ProgramFixture and the suites. Free functions would need Main(), Wait() and Form() passed in on every call. A middle class would only add a layer, since ProgramFixture already owns all of that. So the helpers become ProgramFixture members. The fixture then provides Sheet and Grid, a page lookup by spec and one by caption, and opening by either, built on a common open-a-node step. It also provides a cell search by label and one by label and index, a call that returns what a cell shows (text plus its marks), a plain text reader, and a cell click. After that, SettingPages shrinks to an empty subclass, and its includes of indActiveCell and cmcCellCapsule can go, because the test file no longer uses them directly.

There are edge cases to keep. Opening by spec must still report a missing node with ADD_FAILURE, so the page loop in the value-change test keeps running and names each missing page. Opening by caption also moves to ADD_FAILURE rather than FAIL; since FAIL only returned from the helper anyway, the signalling tests should see little difference, though I still need to check that. The label-only search must keep the row-then-column order and return the first match, because these pages hold one cell per label and the tests rely on that one cell. The value shown for a cell has to carry WarningMark as well as ErrorMark, or the scan-list assertion has nothing to read. The click has to land in the middle of the cell rectangle as before, so the space key toggles the same cell.

Beyond this file, the multisite and signalling suites switch to the shared names, with the index overload of the cell search for multisite. Signalling keeps only what is its own, such as RunCheck and the picture counter. Anything else that defined these helpers for itself, if there is any, should be checked, because a local member would now hide the fixture's version.

No new test is needed. The existing ones pin the behaviour down. Every listed page must still change a value, save it and read it back the same. The scan-list transmit cell must still show its warning mark. The common settings page must still show an empty clone password and produce its picture. If any of them moves, the shared helpers have drifted from the old local ones.